Gateways re-request the same credential feeds every few seconds, and each request opens every row's wrapped value again with the environment key provider: base64 decode, then authenticated decryption, for a value that has not changed. A row's wrapped text changes only when its credential changes, because each wrap draws a fresh nonce. Repeat opens of the same wrapped text on a thread should skip that work. Results must not change: the right value for the right key name and provider, failures still reported, and memory use bounded.

Today `EnvProvider::Unwrap` looks up the named key, decodes the base64 text into a thread-local `sealed` buffer and calls `open`, on every call. Nothing from an earlier open is kept, so a feed that asks for the same rows over and over pays the full decode and decrypt cost each time. Since a fresh nonce goes into every wrap, equal wrapped text means an equal credential. That makes the wrapped text a usable lookup key for values this thread has already opened.

I'll keep the cache thread-local, next to the existing `sealed` scratch, rather than as a member of the provider. `Unwrap` is const, and a shared map would need a lock that every feed thread then contends on. A thread-local map can only hold one provider's values cleanly, so it remembers which provider filled it and empties itself when a different one asks. I tag providers with an id taken from an atomic counter at construction rather than using `this`: a destroyed provider's address can be reused by a new one with other keys, and the cache would then answer for the wrong provider. The map uses a transparent hash and `std::equal_to<>`, so a lookup by `string_view` doesn't build a `std::string` on the hot path.

The edge cases are correctness ones. The cached entry stores the key name it was opened under, and a hit requires that name to match. The same ciphertext presented under another key's name then falls through to a real open, which fails as before, instead of returning the earlier plaintext. The unknown-key check stays ahead of the cache. Only successful opens are stored, so tampered or undecodable text is reported every time. A key-name mismatch doesn't evict anything, and a later success overwrites the entry with `insert_or_assign`.

For bounds I cap the map at 8192 values and clear it whole when full, rather than tracking recency. Feeds cycle through the same set, so an LRU buys little and costs bookkeeping. Every clear, whether from a full map, a provider switch or thread exit through the destructor, first runs `OPENSSL_cleanse` over each stored plaintext. The cache then holds no more than the process can already open, and no copies emptied by a clear linger in freed memory. Returned values are copies, so callers never alias cache storage.

The existing test that runs mixed keys, failures and another provider on one thread is the right place to pin this down. I'll extend it with a step that takes `underB`'s text and swaps in key A's id: it must fail even though `underB` was just opened and cached. The next plain `underB` step must still give "password-b". The steps already there, which go to the `onlyA` provider and back, cover the provider switch clearing the cache.